When the laboratory resets the statistics while a song is playing, the open session's row is deleted and the session is simply closed. Any listening after the reset is then lost. Instead, after a successful reset the session should go on in a fresh row from the moment of the reset. If the reset fails, everything should behave as if no reset had been tried.

Today `resetDatabaseLater` queues `resetTables` on the write worker behind earlier writes. It hands back an empty string or an error to `done` on the context's thread via `invokeMethod`. The statistics manager holds the session around this and, when rows were deleted, closes it on the main thread. The trouble is timing. Writes queued after the reset but before `done` arrives still see the old `SessionRow` and update a row that no longer exists. Patching this up from `done` on the main thread is always too late.

So I give `resetDatabaseLater` an optional `afterEmptied` callback. It runs on the worker right after `resetTables` succeeds and before `done` is posted. Because the worker runs tasks in order, it runs before any task queued after the call. It runs only when `error` is empty, so a failed or skipped reset leaves the session untouched. The default is empty, so existing callers are unaffected.

The manager's callback then marks the row as emptied and, if the session is playing, inserts the new row at once. Tests should pin down three things: the order of the callback against later queued writes, that it is not called on error, and that it is not called when the reset never starts before its deadline.